The import dialog has one checkbox that decides, for all columns at once, whether new fields from a CSV file whose values are all numbers or all dates become Number or Date fields. Users can't keep a single column as text, such as zip codes or IDs. They also can't see beforehand what kind each new field will become. Typed sources like Access always get their kind. Users want to choose this per column, see the kinds before importing, and have the summary say what each new field became.

Today ImportPlan carries a single numbersAndDates flag. fieldFor consults it only in the untyped branch, where all values being numbers or all being dates leads to Number or Date. A typed column with a canonical form always becomes its own kind regardless of the flag. The dialog shows one checkbox bound to the flag, and the record count runs ahead of time. So the choice is all-or-nothing, and it does nothing for typed columns. I'll replace the flag with a per-column asText vector. planImport sizes it to the column count, all false. fieldFor gets asText instead and respects it in both the typed branch and the inferred branch. The checkbox-words case and the text fallback stay as they are.

To show the kinds beforehand, the ahead-of-time reading has to do more than count. So I'll widen it into surveyTable. It walks the source, learns facts for the untyped columns, and returns the record count plus the kind each column would become with asText false. It reports -1 records when stopped. The dialog starts this survey instead of the old counter, adds a Kind column, and writes the user's pick into its copy of asText. finishFields now takes the plan and the result, and records each non-text kind word in madeAs so the summary can append " (Number)" and the like. Tests should pin down several things: an asText CSV numeric column stays text, an asText Access date column stays text, the survey's kinds and count are right, the survey stops cleanly, and madeAs appears in the summary text.